When a page heading is long, the heading line ("heading   page N") still starts at the usual left margin and runs past the printable width. The end of the line, with the page number, falls off the paper. I want a heading line that is too wide to move left just far enough to fit, but never past the page's left edge, so the page number stays on the page. Body lines and short headings should print where they do now. The print-body tests should check where each heading line starts.

Right now every line goes out through one `draw` helper, and that helper always passes `left_edge()` (eight widths of "M") as x. `iPrintStartPage` formats "%s   page %i" into its buffer and draws it there, however long it is. The body loop in `lq_print_body` uses the same x. The test recorder in `record_draw` relies on this and asserts `x == 80` for every call, as well as tab and origin of 50.

The cause is simple. The heading's position never depends on its length. With the test metrics (w 10, h 10, 200 by 160), the left edge is at 80. A 35-character heading plus "   page 1" is 44 characters, 440 units wide, against a printable width of 200. The page number is the part that gets lost.

I'll have `draw` take x explicitly. The body loop keeps passing `left_edge()`. `iPrintStartPage` works out how far the line would overrun the printable width and moves x left by that amount, clamped at 0. It counts each character as one "M" width, which is the same measure the metrics already use. That needs the printable width, so `lq_print_set_metrics` has to store it in `lq_print_page` next to w and h, and the header comment for `iPrintStartPage` should describe the shift. I considered truncating the heading or wrapping it onto a second line instead. Truncation can cut into the page number, which is exactly what we want to keep. Wrapping changes the y layout that the body depends on, since the heading takes two line heights. Shifting left leaves y untouched.

Edge cases. An overrun of zero or less leaves x at 80, so "H   page 1" (10 characters, ending at 180) stays put. If the overrun is at least the left edge, x becomes 0. A heading still wider than the whole page will then still run off the right side. The clamp only promises not to go past the left edge. The overrun is computed from the length after the snprintf clamp, so it can't exceed the buffer.

The test can no longer assert x == 80 everywhere. Instead the recorder will log x as an "@x" suffix only when it differs from 80, so existing expectations stay readable. The log becomes a single string of "y:text|" entries with "--|" for each frame, which makes the table rows much shorter. I'll group the three fault counters into a small `Faults` struct so that each row can pass `{}` or `{2, 0, 0}`. The description string goes away, so `SCOPED_TRACE` will use the text and expected log to identify a failing row. The tab and origin checks stay, folded into one assertion.

The table should pin down three things. First, a heading two characters too wide: "Heads   page 1" is 14 characters, overruns by 20, and lands at 60. Second, the 35-character heading clamps to 0 on every one of its three pages. A helper string for that prefix keeps that row compact. Third, a short heading still starts at 80 with no suffix. The existing cases stay as they are: the exactly full page followed by a heading-only page, the empty heading, each failure message, and both Cancel paths. Together they confirm that body lines still start at 80 and that the failure and cancel behaviour is unchanged.